Fire emitters release particles in batches from a single point. Those particles stay on top of each other for their whole lives, so the renderer draws the same additive quad many times over. That is wasted fill work. The aim is for coinciding additive particles to cost roughly one draw, without changing any pixel. The output has to match drawing each one separately, including where the sums saturate at 255, on every path that renders such quads.

The planner will fold bit-identical consecutive additive members into one prepared quad with a repeat count. Each raster path then has to honour that count. In the indexed-rows path, DrawIndexedRows currently loads four texels, optionally modulates them, and hands them straight to BlendAdd4. It finishes with Shade1 for the tail. Saturating addition gives the same result in any order, so adding one quad k times equals adding k times its texel, with each channel clamped at 255. I will therefore scale the modulated texel with a Times4 helper, using the repeat count broadcast into 16-bit lanes, before the single add. For the scalar tail I will add a dedicated loop using Times and BlendAdd. It runs before the Shade1 loop, which then finds nothing left to do.

I restrict this to kBlend == Blend::kAdditive with repeat greater than 1. Any other case keeps the old code path exactly. kMostRepeats is 128 so that k times 255 fits in a signed 16-bit lane. I still need to check that Times4 clamps correctly there. The non-indexed paths in DrawPrepared are simpler: they just loop DrawRows repeat times. That is slower, but correct with no new math. The test should compare k separate draws against one repeated draw. It should cover k of 2, 10 and the maximum; modulated and unmodulated looks; the AVX2 eight-pixel and narrower paths; a native-size picture; a quad too wide for indexed rows; and a bright frame where the sums saturate.